Today `korvex --help` and `korvex --version` report success even when their text cannot be written, for example when standard output is a full disk or a closed pipe. A script could then take a lost text for a written one. Such a failure should name the error on standard error and exit with status 1.

`--version` should also print the copyright and the MIT licence. `korvex --` should start the dialogue, the same as giving no argument.

Right now answer_option writes the version or usage lines with write_line and returns 0 no matter what. write_text and write_line both return void and give up quietly, even though write_out beneath them already returns an error code. The fix is to pass that code up. write_text returns what write_out returns. write_line returns the first failure, so it skips the line end when the text itself fails. I'll write one shared helper that both texts go through. It stops at the first failed line, prints "korvex: write error: " and strerror on descriptor 2, and returns 1.

The version becomes a line table with the copyright and the licence. The last line of the usage text, which names the manual, becomes platform-dependent, chosen by SYS_HELP_SWITCH. I also want "--" treated as the end of the options, so it reaches the dialogue path. The simplest way is to treat a missing argument as "--".

Other callers of write_text and write_line probably ignore the new return value, and that is fine, but they still need a look. The header comment and the file comment have to describe the new status too.

The tests should check several things:
- `--version` output starts with the version line, the copyright line and "License MIT: ".
- `--` gives the greeting with status 0.
- For both `--help` and `--version`, with stdout pointed at /dev/full, stderr reads exactly "korvex: write error: " plus strerror(ENOSPC), and the status is 1.